The main window has no editor for the selected project node. Users should be able to open an editor for the selected object from the Edit menu, with Ctrl+E, or by right-clicking a node. The editor should follow the selection: it shows whichever node is now selected, and it closes when nothing is selected. When "&Editor immer anzeigen" is checked, it should open automatically on any selection.

Today notifySelection only calls showSelection, fitWidth and updateMenus, so nothing outside the tree learns about the selected node. I am constructing a TDlgRestr editor in the window constructor, owned by the window and given tree_ and the prompts. This handler is the one place every selection change passes through, because the model announces selections to all observers. So I sync the editor here rather than in each click handler. I pass tree_.selected() to DlgRestr->Select, which also covers the null case. With no selection I hide the editor. If the ShowEditor option is checked and the editor is not already visible, I show it. Otherwise I leave its visibility alone, so a user who closed it is not pestered.

Other changes are needed too. An EditObj action (Ctrl+E) calls EditClick, which shows, raises and activates the editor. Right-clicking an item in TVProjects also calls EditClick. updateMenus enables EditObj only when something is selected. The destructor deletes DlgRestr explicitly because the editor observes the projects owned by the window's members. A test should check that after a right-click the node is selected and DlgRestr->isVisible() is true.